Several modules each carry their own copy of a loop that writes a whole buffer, retrying short writes and EINTR. The copies differ slightly and do not all log failures. The project wants one shared whole-buffer write in UFile so callers behave the same and errors are reported.

Today UFile has only Write, which makes a single write call with an unsigned int length. Callers that need the whole buffer written each carry a local WriteAll. One calls ::write directly. Another chunks through UFile::Write by kCopyChunk. Both retry on EINTR and give up on a zero or negative result, and neither logs. I'll add UFile::WriteAll(fd, buf, size_t len). It loops on ::write directly instead of going through Write, so a size_t length needs no chunking or narrowing cast. It continues on EINTR and returns false on any other error or a zero-byte write, calling USYSLOG_ERROR only when errno is meaningful (n < 0).

The local copies then go away. CheckPartition calls UFile::WriteAll, and the image-copy path moves into CopyPackage and uses it there. A test should check that short writes are resumed until the whole buffer is written, that EINTR is retried, that the function returns false when write returns 0, and that a zero-length call returns true without writing.